The engine interface answers Classify with only a yes/no SPAM flag. Callers cannot see the score or its parts, cannot tell whether the engine learned the message, and cannot ask for a dry-run verdict. Callers should get the full score, and the test engine should answer the same way.

Today SpamEngine::Classify returns a bool. BuiltinSpamEngine computes a full SpamScore internally and then discards everything but is_spam. Its Peek already exists, but it is a non-virtual method outside the interface. The plan is to move SpamScore into the interface header and have Classify return it. Peek becomes a pure virtual with the same return type. The builtin score also gains its parts: the counts' own score, the linear model's when there is a fit, and that model's weight. I build all of this in one ScoreOf helper so Score and Peek cannot drift apart. When the judgement is thin, the parts stay empty. Judgement needs an optional linear field to carry the fit's value.

ScriptedEngine in the testing code has to follow. Its Classify and Peek return spamminess 1.0 or 0.0 from the scripted verdict, with is_spam set to the verdict. Classify is tracked as storing and Peek as not, so Peek appends nothing to the files. Every caller of Classify that expects a bool still needs a look. Tests should check that Peek records a non-storing "Peek" call. They should also check that the builtin scores expose counts_part and linear_part only when the judgement is not thin, and linear_weight only when there is a fit.